Surfaces in our Direct3D 9 layer give no way to get a GDI device context. Code that draws text or GDI content straight onto a surface through GetDC/ReleaseDC therefore can't run. Every lockable surface in the common 16- and 32-bit colour formats should hand out a DC that draws into it.

Today GlSurface only implements GetDesc, plus LockRect and UnlockRect through its subclasses. There is no GetDC or ReleaseDC, and HDC is not even a type here. I'll add both methods to the IDirect3DSurface9 interface and define HDC as a pointer to the font layer's DeviceContext. The font layer already deals in DCs for rasterising, so it makes sense for it to own the bridge between a DC and surface pixels.

I'll put the implementation on the GlSurface base class rather than in each surface kind. It goes through LockRect and UnlockRect, so render targets, textures and offscreen surfaces all get it at once. GlSurface only keeps a private dc_ handle and forwards to the font layer's GetSurfaceDC and ReleaseSurfaceDC helpers. Those helpers still need checking: they should reject formats other than X8R8G8B8, A8R8G8B8, R5G6B5 and X1R5G5B5, reject a second GetDC, and reject a ReleaseDC with a foreign handle. Tests should check that drawn pixels land after ReleaseDC, that unsupported formats fail, and that the surface stays locked in between.